Loading a pipeline that is built on other pipelines is refused as too costly to walk, even when the row is genuine. Each pipeline refers to the one below it from several places, so counting every reference makes a chain grow much faster than its row. The package's own objects should be counted the way the package actually uses them. The units a load counts should also be visible, so a benchmark can measure what genuine rows count per byte.

Today `check` returns nothing, and `walk(PyObject*)` counts every object again at each reference to it. The header comment says repr, hash, JSON and deep copies all walk that way. A pipeline built on another reaches the other's store from its own store, from its phases' stores and from its steps, so a chain of them counted this way grows faster than its row. That breaks the old assumption that an own object is referenced from only a few places. No real use walks those references again, though: the package reads them by attribute, and `copy.deepcopy` and pickling memoise. So I'll correct the comment and count, from the loaded root down through own objects' attributes (and the lists, tuples and dicts those attributes are), each own object once. Each further reference there costs what repr prints of it.

I won't exempt the package's classes everywhere. A frame cell, a caller's list or a tuple holding a pipeline still gets shown, hashed or sent through `to_json` at every reference. So outside the package's own reach everything stays a tree walk, own objects included. A `from_package` flag on `walk` marks where that reach starts, rather than adding a second walker. `check` returns its total so `restricted_load` can pass it out to a benchmark binding. Tests should pin three things: a chain of pipelines counts roughly linearly, a tuple repeating one pipeline is still counted per reference, and the returned units match what the refusal budget sees.